A mounted RAM disk cannot change its size today. To get more room, the user has to eject it, edit the size and create it again, and that loses the mount for a while. For RAM disks backed by a memory instance, the app should be able to grow or shrink the volume while it stays mounted, keeping its files. A size it cannot take should be refused with a clear message. That covers loop devices, sizes that break the creation rules, and sizes too small for the data the disk holds. This matters most when a disk is nearly full.

Right now the action set stops at QMRamDiskAction_rebuild. performAction rejects anything above it, and runAction dispatches only create, mount, eject, clean-up and rebuild. checkStatusAllowsAction gates each action on the status, finalInfoOfAction maps each action to the info it reports last, and for anything unknown it falls back to the current info. Nothing in the record can change the size of a volume that is already mounted.

I'm adding a resize action as number 8, plus a QMRamDiskAction_last alias. The range check in performAction becomes create..last instead of naming rebuild, so future actions don't need that line touched again. The editor's busy test moves to the same bound. The action needs an argument, the new size. The action pipeline carries only an action code, so I'll keep a non-persisted resizeTarget on the record that callers set before they start. That is simpler than threading a parameter through performAction, reserveAction and the threaded path. The catch is that a caller has to set the target first. If it doesn't, the target is 0 and the check refuses it, probably through the size rules in QMRamDiskManager::canResizeToSize.

The rules for whether a resize can go ahead belong in one place that the gate, the editor and the status menu all share. checkCanResizeTo does three things. It refuses anything that is not a QMRamDeviceKind::MemoryInstance, with a message telling the user to eject and recreate. It then asks QMRamDiskManager::canResizeToSize for the target, passing the bytes in use, which I take as volSize minus volFree. I clamp that with std::min so a stale volFree larger than volSize cannot underflow. Otherwise it returns no error. The condition string carries the device or the size for diagnostics. canResizeInPlace is the cheaper question the editor asks before it computes a refusal: idle, mounted and a memory instance. In checkStatusAllowsAction, resize first needs the mounted status, the same as clean-up, and then defers to checkCanResizeTo(resizeTarget()). That way a refusal reaches the delegate through the usual single final report.

performResize follows the rebuild shape. It sets the action and informs QMRamDiskActionInfo_resizing. It calls QMRamDiskDevice::resizeDeviceNode, which runs hdiutil resize with the size in 512-byte sectors. It updates `size` only on success, then calls update() so volSize and volFree refresh either way. Last it ends the action and informs resizing again with the error. finalInfoOfAction maps resize to that same info, because it has no distinct end step. The header comment listing the status each action requires also needs the resize line.

Around it, the status menu offers "Grow to" the next size step when usage passes the warning level, using checkCanResizeTo to hide a step it cannot take. The editor shows the slider again for a mounted memory instance, shows usage whenever the disk is mounted, and adds a Resize button whose tooltip is the refusal message, the target size, or empty when the size is unchanged.

Tests should pin these down. A loop device keeps the slider hidden, shows usage, and gets a disabled resize. A memory instance gets the slider and the button. A target smaller than what the disk holds comes back with the refusal text. Asking for the current size leaves resize disabled. The hdiutil arguments should come out as "resize -size <sectors> <node>". A failed resize should leave `size` unchanged.